The folder browser's controls and its main window reach for a process-wide drive list and a process-wide error box. A test cannot give the window made-up volumes, and cannot see which errors reach the user or how often. The window is already built from an environment it is handed, so the drives and the error reporting should come from there as well, down to each control it creates. The same behaviour must hold: errors from Qt events are shown once, and errors from a notification go back to the code that caused it. Also, refreshing the Undo entry when the Edit menu opens should not let an error escape.

Right now the window's constructor and closeEvent wrap FormCreate and FormClose in GuardEvent, which comes from browser/error_report.h. Qt signals are connected through a file-local Guarded helper that wraps Passing. The controls emit their own Qt signals, such as OnChange and OnClick, inside RaiseThrough, so an error can go back to our own code when that code caused the notification. FormCreate calls SystemDrives() directly. TDriveComboBox has two constructors: one uses the system drives, and one takes a VolumeSource to build its own Drives. Only that combo box can be given other volumes. The file list still reads the global drive list, and the spin controls the global error box. An error from UpdateUndo on QMenu::aboutToShow has no guard at all and would go into Qt.

The cause is that error routing and drive lookup are globals. Tests can only work around them, one control at a time. I want one value that holds the drive list, the report sink and a Guard operation. TForm1Environment would carry it, and the form would pass it to every control it builds: TDriveComboBox, TDirectoryListBox, TFileListBox, and TSpinEdit through MakeSpinEdit, which gains a services parameter. FormCreate reloads and queries environment_.services.drives. The error for a start folder that cannot be opened goes through environment_.services.report instead of ReportError.

With the report sink passed in, the RaiseThrough mechanism is no longer worth keeping. I will make the control notifications plain callback lists that the form fills with Add. SetDriveLetter, NotifyChange and Click then just call OnChange() or OnClick(). An exception from the form's handler travels back up the call stack to whatever made the control notify. If that was a Qt event, the control's own Guard catches it and shows it. If it was FormCreate calling SetDriveLetter, the error reaches the creation Guard. This matches the old promise without a side channel. The signals that really come from Qt (combo box activations, the tab change, the button, the menu actions, and the Edit menu's aboutToShow) still need a guard. So Guarded becomes a TForm1 member that builds a std::function around environment_.services.Guard. It can no longer be a free template, because it needs the form's services. Connecting UpdateUndo through it fixes the escaping error.

There are edge cases to keep. In TTimerSpeedButton::Tick the hold must end before the error box appears, as the old catch did with EndHold before ReportError. A qScopeGuard inside the Guard body runs EndHold while the exception unwinds, before Guard reports, and it is dismissed on success. In TFileListBox, userInput_ only ever marks whether we are inside user input. A boolean with QScopedValueRollback is enough, and ScopedCount goes. The plan window's Convert button reuses Guarded(&TForm1::PMBtnClick) so Alt+M and the button act the same.

Other work follows. Every other place that builds these controls needs the new constructor argument, as do tests that used the VolumeSource overload. Those probably include the plan window and the CLI-facing code, which still need a look. The error_report, beep and scoped includes should be dropped where they are no longer used, and error_report.h may become dead.

A test should build the form with fake volumes and a recording report. It should check that a failing DirectoryListBox1Change reached from FormCreate is reported exactly once and the window still builds. It should check that a failure in UpdateUndo when the Edit menu opens is reported, not thrown. It should check that a handler error during a spin-button hold reports once and stops any further steps. It should also check that the drive combo box lists only the fake volumes.